The layer tests cover the shared UV slot for type six and channel fourteen, but nothing checks the ordinary texture-channel slots. Each channel has a UV slot and a texture slot. Nothing confirms that an element set into either slot reads back through both the generic getter and the per-channel getters. Nothing confirms that neighbouring channels and the type-six slot stay untouched, or that setting null clears only the slot it names. Types outside the channel range, such as unknown, the type count, or -1, should be ignored without filling anything. A test should pin this behaviour down so regressions in slot indexing show up.

The layer keeps, for each texture channel, a UV slot and a texture slot. SetLayerElementOfType and GetLayerElementOfType choose between them with the isUV flag, and GetUVs and GetTextures read the same slots by channel. The existing test TypeSixAndChannelFourteenShareTheUVSlot covers only one special case, the overlap between the eUV type and one channel. If a channel were misindexed, or the two slots were swapped, nothing would catch it.

I want a table-driven test over three positions: the first channel (eTextureDiffuse), a middle one (eTextureSpecular), and the last (eTextureEnd). Off-by-one errors at the ends of the range are the most likely slip, which is why the ends are in the table. Each row gets its own fresh FbxLayer and puts a UV element and a texture element into that channel. I then check that both the generic getter and the channel getters return them. Each row also names a neighbouring channel whose slots must read null: for the last channel that is eTextureEnd - 1, for the first the next one, and for the middle one eTextureEmissive. The eUV slot must stay null as well. Only SetUVs is meant to fill type six alongside the channel, so SetLayerElementOfType on a channel should not. I also compare the fixture's Channels helper against the single channel I set, which probably lists the channels that hold something.

Null should clear exactly the slot it names. So after setting null in the UV slot, the UV getter reads null while the texture slot still holds its element. This pins down that clearing does not spill over to the other slot.

For out-of-range types I use the fixture's shared layer. I pass eUnknown, eTypeCount and -1 with both flags, then check that GetUVSetCount is zero and that every type from eNormal up to but not including eTypeCount reads null in both slots. If any of those calls wrote through a bad index, one of these reads should show it. No production code needs to change for this. The test only records behaviour that I expect already holds, so if it fails, the setter's range check is the place to look.